Today, unpacking or testing an archive always handles every file in it. There is no way to pull out one file or folder, or to check just part of a large archive. Users want to name the files to unpack or test on the command line, using wildcards matched against the stored paths. The run should decode only what is needed. Each name that matches nothing should be reported as an error and make the run end with status 1. Packing should also be able to leave files out by pattern. Big archives make this matter: pulling one small file should not cost a full decode.

Right now `unpack` and `test` take only the archive path (and the output path). `decodeContents` then walks the whole contents stream from chunk zero to `stream.totalSize()`, decoding each chunk into an output buffer and submitting it. Selection has to come from the file list, and the decode loop has to learn to skip chunks. That is the part that needs the most care. The context models are adaptive, so chunks before the first selected byte cannot just be skipped. They still have to be followed so the models advance, but nothing is rebuilt or delivered. After the last selected chunk, nothing more needs reading. A simple range with `first` and `end` fields expresses this. Its default of 0 and UINT64_MAX keeps the current behaviour for callers that pass no names.

I match names against the stored paths right after the list is read, before the output takes the root's place. A helper does the matching and reporting for both modes: it prints an error for each unmatched name and marks the stream incomplete. When nothing at all is picked, it stops with status 1. A second helper turns the selected span into chunk indexes and places the stream at the first selected chunk. When the span is empty (empty files only), the range is zero chunks and the stream starts at the span's begin. When a run stops early, the total for progress and statistics becomes `range.end << windowBits`. That figure counts the followed chunks too.

`test` now needs to stop with status 1 when a name is not found. `unpack` already does this through `incomplete`. The `Archiver` gains a list of exclude patterns for packing. Tests should pin down several cases: a name that selects a file in the middle chunk decodes to the right bytes, a span that ends on a chunk boundary, a selection of empty files only, unmatched names giving status 1, and wildcard rules such as '*' not crossing '/'.